Some characters the installer types or pastes into the console's free-text fields cannot be held by the configuration image. Examples are a Polish Ł, Chinese characters and an emoji. Such a character should never be stored silently as a question mark or mangled in any other way. Every free-text field should refuse it, whether typed or pasted, and name it beside the field. For a grid cell it should be named in the status bar. This covers the account form fields, the phonebook description and customer code, and the voice message descriptions. Characters the code page does hold, such as ü, €, curly quotes and dashes, must still be accepted. What a field shows must always be what gets stored.

The image stores text as bytes of its code page. Converting a field's text into it goes through something like ToAnsi in TextCodec. That conversion probably turns any character with no code-page byte into a question mark, and it happens only when the form is confirmed or the page closes. So the installer sees "Łódzka" in the field while the image gets "?ódzka". Nothing tells them. The fields already enforce lengths and per-field rules, and the account form now has a TEntryNote under each field for what a paste or key left out. Characters outside the code page are simply not one of the reasons those notes give.

I want the refusal to happen at entry, not at save. If the field quietly kept the character and only the save replaced it, the field and the image would disagree. A save-time warning would also come too late to name the offending characters next to where they were typed. So the check belongs to the same filtering the fields already use for length and forbidden characters. A character is kept only if it round-trips through the code page. Every refused one is listed in the note with the quoting text 491, inside message 490. The grid cell in the options page has no room for a note, so its editor reports through the status bar, as the number field in the phonebook already does.

The edge cases are mostly about how text arrives. A character outside the 16-bit range reaches the widget as one key carrying a surrogate pair, the way an input method sends it. It has to be judged and named as one character, not as two halves. A paste mixes kept and refused characters and must keep order: "ul. Łódzka 北京🚨" becomes "ul. ódzka ", with four names listed. The characters that Windows-1252-like pages hold above ASCII (ó, ü, €, “ ” –) are a likely regression if someone filters to ASCII, so they belong in the input. The stored value must also not contain '?'. That catches a fallback still substituting behind the field's back.

Every place that edits free text has to take part. That means ENome, EIndirizzo, EComune, ETelefono, EDesc and ENote on the account form, EDescrizione and ECustCode on the phonebook page, and the description column of GridMessaggi. The customer code is a short fixed field. Its value is stored as the code-page bytes followed by a zero. Its note also has a lifetime question. It should stay while the installer keeps typing accepted characters, and clear when another row's values are loaded. Otherwise a stale complaint would sit over a different entry.

For the test I drive each field twice, once typed key by key and once pasted with the keyboard shortcut. The paste is prefixed so that a second store is distinguishable from the first. Each time I check four things: the field's text, the note or status message, the value in the image after Confirm or after leaving the page, and the absence of '?'. The message description is compared trimmed, since the stored slot is probably padded. Small local helpers for typing, pasting, reading and clearing let one table cover both QLineEdit and QPlainTextEdit.

The customer code gets its own steps. Set entry 1 to type 3 so the field is live, type "Ł1ü2", and expect "1ü2" with Ł named. Type one more digit and check that the note remains. Click row two and check that the note is gone. Then return to the root and compare the stored bytes with ToAnsi of "1ü23" plus a zero.